Several dialogs that have no cancel button (the planner, the price-list editors, options, offer print and the calendar) each carry their own identical override to stop Esc from closing them. That rule should live in one shared place so every such dialog behaves the same and new ones get it for free.

Right now frmTermine, frmData, frmVoll, frmOptions, frmPrint and frmCalendar each derive from QDialog and override keyPressEvent. Each override accepts the event and returns when the key is Qt::Key_Escape, and otherwise forwards to QDialog::keyPressEvent. Without the override, QDialog's default Esc handling would reject the dialog, which these windows must not do because they have no cancel button. Six copies of the same override is easy to drift and easy to forget on a new dialog.

I'll put the behaviour in a small QDialog subclass, EscIgnoringDialog, in its header under foundation. Each of the six dialogs will derive from it and drop its own override and its declaration. The constructor has to forward window flags, because frmCalendar passes them straight to the base. Overrides like done and eventFilter that explicitly call QDialog:: still reach QDialog through the new base, and closeEvent handling stays per dialog. A test should check that Esc leaves each dialog open and that other keys, such as Enter on the default button, still work.